Ignore patterns that don't read the way the user probably meant are applied silently today. Examples are a '[' without its ']', a range like z-a that holds no byte, or a pattern cut to its maximum length. The scan should say which patterns are affected and how each is actually read, so users can fix their ignore list.

ParseIgnoreList splits the text on ';' and white space, treats a leading backslash as naming directories, and cuts long patterns. It never reports anything. As read, "[a-" matches no name at all, not even "a". A reversed range is empty, and a 130-byte pattern loses its tail. None of this reaches the user. I want the parser to collect one human-readable note per questionable pattern, naming the pattern and saying how it is read. I'll add an optional `std::vector<std::string>*` parameter that defaults to nullptr, so existing callers and the matcher stay untouched. That means including <vector> in the header. Only the parser sees the raw text, the cut and the bracket structure, so it is the right place to produce the notes. A separate validator would have to repeat its tokenizing.

The add workflow then parses the ignore text when it prepares a job. It stores the notes, carries them into the result, and appends them to the status text. Edge cases: the notes should quote the pattern's text before it is cut. "[]x]" and "[^a-]" are valid sets and get no note. Plain patterns like "*.tmp" or "\tmp" also get none. The test should pin the exact note texts and their order, check that every pattern is still appended, and check that a clean list gives no notes.